The front-end header api/scanner.h declares every exported routine and global of the driver, including inquiry state such as InquiryData, MaxSizeRead and the InquiryToScannerAbility converters. The wish is for it to hold only what a front end needs. Each layer's exported pieces should be declared in that layer's own header, beside the code that owns them, without losing their export.

This header is where code that works with the scanner's inquiry record reads its values. It includes device/apiprocess.h and sizes kInquiryLength from NX_InquiryData. The exported inquiry globals and functions are probably declared in api/scanner.h today: InquiryData, MyInquiryData, MaxSizeRead, scannermaxwidth, OverScanFlag, gModelType and the two InquiryToScannerAbility converters. That header is being cut down to front-end functions, boundary records and named codes. So these declarations have to live here, in an extern "C" block marked DOCSCAN_EXPORT. The settings, scan-setup, debug and apiprocess headers get the same treatment. DOCSCAN_EXPORT now comes from support/export.h, which api/scanner.h includes, so it should still reach this file through apiprocess.h.

The types have to match the definitions exactly: uint32_t for MaxSizeRead, scannermaxwidth and gModelType, and int32_t for OverScanFlag. C linkage must stay, or the exported symbol names change. The same names must also drop out of api/scanner.h so that nothing is declared twice. A test should confirm that the shared library still exports these symbols unmangled, and that a front end including only api/scanner.h still compiles.